Listing a large directory spends much of its time sorting, and directories full of names that share a long start, such as a camera's IMG_2024… files, are the worst case. Those names get past the sixteen-byte keys and fall through to the full case-insensitive name comparison on every step of the sort. Listings of such directories should be noticeably faster while keeping exactly the same name order as today. Separately, the open directory handle is closed by hand in the destructor; it should be owned so that closing it cannot be forgotten or done twice.

Today `read_names` reads every entry, records a `Name` with two 64-bit keys from the first sixteen bytes, and appends the name and a NUL to `text_`. The sort compares the keys and, when both match, calls `listed_before` on the two original names. Only in that fallback does the real cost appear. For a directory where most names share a long start, nearly every comparison reaches it. Each call then does the case folding again, byte by byte, for both names, and the sort makes on the order of n log n such calls.

The fix I want is to fold each name once, at read time. Right after the original name and its NUL, I append its upper-case form and another NUL, using `upper` on each byte. The comparator can then compare the two upper-case views as plain bytes with `compare`, and break ties by comparing the original names. This only works if that two-step order is exactly what `listed_before` defines: upper-case bytes first, original bytes as the tiebreak. `listed_before` is the documented order of the listing, so I still need to check its body to confirm this. I also need to confirm that the sixteen-byte keys are built from the same folded bytes, or the keys and the tail would disagree. The upper-case view sits at `offset + length + 1` with the same `length`. That relies on `upper` mapping one byte to one byte, which holds for a per-char function. I prefer this over memoising inside `listed_before`, because that function stays the single statement of the order for other callers.

The cost is memory: `text_` roughly doubles. The header comment that says the object holds the names in one block of bytes needs to mention the upper-case forms, and so does the description of `Name`. The spare-buffer reuse in the destructor only checks `names_` capacity against `kSpareNames`, so a kept `text_` is now larger. I think that is acceptable, but it is worth knowing.

While touching this class, I also want to replace the raw `DIR*` with a `std::unique_ptr` that has a small deleter calling `closedir`. That removes the manual close from the destructor. It also means that if the object is ever moved, the handle goes with it and is not closed twice. Every use of `dir_` with `readdir` and `dirfd` becomes `dir_.get()`. The header needs `<memory>`. When `opendir` fails, the pointer is null and the `dir_ == nullptr` check in the constructor still works. `unique_ptr` never calls its deleter on null, so a failed open is not closed.

Tests should compare the new sort with `listed_before` directly. The cases to cover are: names that differ only in case ("a" against "A"), names that share more than sixteen bytes and differ after that, names that differ only past the prefix in case, and prefixes of one another. In each case, every adjacent pair in the listing must satisfy `listed_before`. A failed open must still report its outcome without crashing on destruction. A symlink or an entry with an unknown kind must still be classified through `fstatat` on the directory's descriptor.